The fuzz target for the in-memory USDA layer reader still compares it, in every block size, against a plain reference reader. That comparison is no longer wanted. The target should keep checking only the file-name plan contract, the plan's count against planUsdaLayer, and the renaming round trip.

Today the target calls fuzz::checkSameAsReference. It runs readUsdaLayer and reference::readUsdaLayer over the layer in every block size and requires the same plan from both. For that it includes reference/same_plan.h and reference/usda_reader_reference.h. The rest of the target does not depend on the reference. That part is fuzz::checkFilePlan, the check that planUsdaLayer finds as many paths as the plan, and the marked-edits renaming check. The Arnold reader's fuzz target is losing its reference comparison in the same way, so I treat this as one coordinated step.

I drop the checkSameAsReference call and both reference includes, and I cut the header comment's mention of "the same plan as the plain reference". Whether the reference sources and same_plan.h still have other users needs a look before anything is deleted, and the fuzz build rules may still list them. The remaining checks are unchanged. Those, together with the unit tests for the reader, are what pin down its behaviour from here on.